The room and calculation settings dialog keeps its own copy of the scene inside its edit boxes. The main window passes it callbacks to read the whole scene, to write loaded positions back, to set the main caption and to apply. Because the scene lives in several widgets, nothing can undo a change to the room or to the conditions, and each view has to push text into the others by hand. The dialog should show and edit one shared scene document instead. Apply and opening a room file should each become a single step that can be undone.

Right now the dialog's line edits are the truth for the room dimensions, the six reflection coefficients and the three calculation conditions. The constructor fills them from startupTexts(decimalSeparator()). writeTexts sets each of the twelve boxes one by one. apply() calls the applyScene std::function if the main window has set it. When the calculation corrects a condition, the main window calls writeCorrectedCondition to put the corrected text back. On the main window side, sceneTexts() builds a SceneTexts by reading these boxes and the position read-outs. writePositionTexts and writeReadOut do the reverse work on the labels. Several widgets each hold part of the scene, and the whole scene exists only at the moment someone assembles it. That is why undo has nothing to snapshot.

The project now has a SceneDocument that holds SceneTexts. It emits changed with the groups that actually differ (Room, Conditions, Positions, Caption). It runs apply through an applied signal, handing back a refusal as an exception. It keeps an undo stack of committed steps. I'll have the dialog take a SceneDocument& and make the boxes a view of it. writeTexts stays public, because callers still use it, but it only puts the room and condition texts into the document. It keeps the document's current sources and seats, so it doesn't overwrite positions. showTexts reacts only to Room or Conditions changes. It uses a constexpr table of member pointers, kBoxTexts, with the box(which) lookup to go through all twelve fields in one loop instead of twelve lines. writeCorrectedCondition goes away, because a corrected condition written to the document reaches the box through changed.

One alternative the code suggests is to keep the boxes as the source and only snapshot them at commit time. That would leave the main window calling back into the dialog, and undo would have to write back into widgets anyway. Making the document authoritative is cleaner. Typed text still has to count for the next calculation before Apply, as it always did. So every QLineEdit's textChanged calls takeTypedText, which reads the boxes into a copy of the document's texts and sets it.

Two things need care. First, showTexts setting text fires textChanged, which would feed back into the document mid-update. A showing_ flag guards takeTypedText during showTexts. Second, calling setText unconditionally would wipe the cursor position and the box's own undo on every document change, including the one the typing itself caused. So I only set the text when it differs. The document only emits when something really changed, and that keeps the loop quiet.

apply() becomes document_.apply() followed by commit("部屋、計算条件の変更"). If the main window refuses, apply throws before the commit, so no step is recorded for a failed apply. Opening a room file commits "部屋データを開く" only when openRoomFile returns OpenOutcome::Loaded, so a cancelled or refused open leaves no step. The sceneTexts, writePositionTexts, setMainCaption and applyScene members leave the header. The main window's copies of sceneTexts, writePositionTexts, position and writeReadOut go too. The main window has to construct the dialog with the document and listen to applied. The room file code should read from and set the document instead of using those callbacks, and that still needs a look.

Tests for the document already pin down the per-group notices, refusals coming back from apply, and the hundred-step undo limit with one apply per undo. For the dialog, I'd check these: typing in a box updates the document without moving the cursor; a document change updates the box; Apply makes exactly one undo step; a refused Apply makes none; and positions survive writeTexts.